The sources don't follow one consistent formatting style. Some lines run past the column limit, some short ones are wrapped for no reason, and wide arrays are laid out by hand in whatever shape their author picked. In this file, the opening comment is too long and the sheet-order table is aligned differently from the rest of the tree. Bring the file into the project's common formatting with no change in behaviour, so that future diffs show only real edits.

This file draws the font sheet "GFX\GENERAL\NEW FONT.QXB" with cairo. Its layout drifts from the formatter style applied elsewhere in the tree. The header comment runs past the column limit in one line. `SheetCodes` opens its brace at the end of the declaration line and hangs the numbers under a four-space indent instead of aligning them after the brace. The other files have the same kind of drift: wrapped expressions that now fit on one line, trailing comments with uneven alignment, single-line if/else, and an unsorted include. Because of this, any later edit risks a formatter run that rewrites unrelated lines.

I'm letting the formatter decide the layout instead of tidying by hand. Hand-aligned tables are exactly what drifts. The work is all whitespace: the header comment wraps before "magenta." and the codes reflow into rows aligned under the opening brace. The sequence itself, from 65 through 64, and the `static_assert` that it holds 84 entries must stay untouched. That is the edge that matters here, because the game cuts glyphs from the sheet in this order. If a value is dropped or reordered during reflow, the sheet breaks silently, or the assert fires if the count changes. The check afterwards is that the existing build and tests pass unchanged, the assert still holds, and a second formatter pass over the tree yields no further changes.